On modern pages, the 2x thumbnail should be exactly twice the size of the 1x thumbnail, frame and shadow included. Today only the picture is doubled, so the 2x file comes out 209 pixels wide instead of 218. Because of this, the two images look different when a browser shows either one in the same box.

Right now `PrepareModernFiles` copies the options, doubles `Thumb_MaxWidth` and `Thumb_MaxHeight`, and runs the ordinary `MakeThumbnail` on the published copy. That doubles the picture but keeps the frame and shadow at their 1x size. The test records the result as 200 + 9. Even setting the decoration aside, rescaling against doubled bounds can round to a size that is not exactly twice the 1x picture. Also, the published copy may already be scaled down, which would probably cap the 2x detail.

So I want to build the 2x thumbnail from the original `picture`, not from the published one. Its target should be twice the 1x result already stored in `result.ThumbWidth` and `result.ThumbHeight`, with the decoration scaled along with it. That means `PrepareModernFiles` has to receive `picture`, and the call in `FinishPicture` has to pass it in. I still need to check what happens when the 1x thumbnail failed and those sizes are zero. The test should pin both dimensions: 218 by 168 for a 109 by 84 1x thumbnail.